The host routine that turns an all-blank name into a unique "#FTPnnnn" name misbehaves. It overwrites any name it is given, even one that is not blank. It can also hand out a name that a reference of the host already holds. It should only fill blank names and always produce a name no reference holds.

Today hs_yxaunql ignores what it receives. It formats "#FTP%04u" from ++counter % 10000u and copies eight bytes over name8 every time. So a caller that passes a real name loses it, and a null pointer is written through. The counter also wraps through 0000, and nothing checks whether the generated name is already taken by an existing reference. After enough calls, or alongside names assigned elsewhere, two references could end up sharing a name.

I plan to return FAILED for a null pointer and OK, untouched, for any name that is not eight blanks. For a blank name I step the counter through 1..9999 with counter % 9999 + 1 and skip any candidate that host::references::known reports. That needs the references header. I try at most 10000 times and then return FAILED rather than loop forever. Tests should pin down these cases: a non-blank name is unchanged, successive blank names differ, a name held by a reference is skipped, and null is rejected.